Today the JSON scan output gets its registration status from the invoice register that the scan command opens and queries itself. The analysis result does not carry it. The status should come with each file's analysis, so every consumer of that analysis sees the same registration answer.

The fileAnalysis helper builds a FileAnalysis from an AnalysisService outcome. On a PipelineResult it extracts the telephones from the document's sorted lines and takes over the fields, usedSemantic and the semantic block. Registration is not among them. Meanwhile printJson takes an InvoiceRegistry pointer and calls registry->check on the fields itself. That means the register lookup lives only in the JSON printer and is separate from analysis. Since the pipeline result now has a registration member, I want fileAnalysis to move it into the analysis as well. The aggregate initialiser needs one more trailing std::nullopt so the new optional starts empty. On the error branch it stays empty.

The other path would be to keep passing the registry to printJson. I'm not doing that because it duplicates the lookup, and the analysis already asks the register. printJson then only writes the registration field when a.registration holds a value. scan still calls openForAnalysis, but only to report an unreadable register once. A test should check two things: a successful result whose registration is set comes out in the analysis and in the JSON, and an error outcome leaves registration as nullopt.